Long command lists, and loops above all, run slowly. Every command does its lookup through a seeded string hash. Every `set` element re-reads its `variable`, `value` and `expression` attributes and converts its expression again on each pass, even though the element never changes. Data-source tables changed by a list should also be written once, when the outermost list finishes, including when it stops early on a failure. What is wanted is the same behaviour and the same error messages as today, including an exception on every run of a bad expression, at a much lower cost per command.

Today `executeCommand` looks the name up in a static `QHash<QString, Command>` through `value()` and treats a null member pointer as "unknown". `runSetValue` builds an evaluator, then calls `getAttribute` three times on every execution: for `variable`, `value` and `expression`. For an expression it passes the raw text to `doEvaluateExpression`, so the expression is converted from scratch each time. A loop body runs the same `XmlNode` over and over, so all of that repeats work whose result cannot change. `run()` also does nothing to group the writes of data-source tables that the list touches.

For the dispatch I keep the table's contents and swap the container for a `std::unordered_map` with a plain FNV-1a hash over the UTF-16 units. The keys are a fixed set of short literal names, so a seeded hash buys nothing here, and a tight loop over a few units is cheap. `executeCommand` then uses `find` and compares against `end()` rather than relying on a null default. An unknown name, or a null element, still returns false, and a known one still calls the member through the pointer.

For `set` I attach what the element says to the element itself as an `XmlNode::Annotation`. `SetCommand::of` returns the existing one, found through `dynamic_cast`, or builds one and stores it. A cache keyed by node pointer inside the runner is the other obvious route. It would outlive nodes, or need invalidation, and it would be lost between runner instances. Storing on the node ties the lifetime to the node. One thing to check: an element probably holds a single annotation, so a `set` element that already carries some other kind would have it replaced. I need to confirm nothing else annotates command elements. The three attribute values are read once in the constructor, exactly as `getAttribute(nullptr, …)` returns them now, so the null checks that choose between `value` and `expression` keep their meaning. The "no such variable" message still appends the `value` text.

The compiled expression is held in a `std::optional<EvaluateCompiledExpression>` and built with `emplace` the first time it is needed. If conversion throws `NorvikEvaluationException`, the optional stays empty, so the next pass converts again and throws again. A bad expression fails on every run, as it does now, instead of failing once and then being silently skipped. `doEvaluateExpression` needs an overload that takes the compiled form. I have to make sure it behaves exactly like the text version, especially around variable lookup and the float-type check that follows.

In `run()` I put a `NorvikDataSourceSaver::ListRun` on the stack next to the `self` lock. Going by what that type is meant to do, the tables the list changes are written when the outermost list ends. Because it is a scoped object, this happens whether the list completes or leaves through the exception path. I still need to check how it counts nesting, so that inner runners and the `kMaxNesting` refusal do not trigger an early write.

Tests should pin down several things. Running a `set` with an expression repeatedly in a loop gives the same results as before. A malformed expression raises on every execution, not just the first. The `value` branch takes priority over `expression`. The null-target exceptions and message text are unchanged. Unknown command names still return false. Data-source tables are written once at the end of the outermost list, including after a failing command.